The byte copy used by a compile or build reads its source until it reports an end. A file that keeps growing during the copy is therefore copied beyond the size it had when it was opened. A /proc file, which reports no size, is copied in full, one byte at a time. The copy should stop at the size the source had when the copy began, as the whole-file reads already do. Otherwise a size checked at open, such as the PLC's file limit, can be exceeded after the check.

Today CopyFileBytes calls fstat once, sizes its buffer to the file plus one byte (at most kLargestCopyPiece), and then loops: read up to the buffer's length, write everything it got, and end as done only when read returns 0. The size is used only to size the buffer. Nothing limits how much is copied. A growing file is followed for as long as it grows. A /proc file has st_size 0, so it gets a one-byte buffer and is copied byte by byte to its true end. This now matters because CopyWithTimes refuses a compile's source larger than PLC_MAX_FILE_SIZE using fstat at open. Without a cap, a file that grows after that check would still end up over the limit in the web tree.

I will keep the remaining count from fstat and ask each read for at most that count plus one, never more than the buffer. I write only the part within the count. If a read returns more than the count allows, the file has grown past its opening size, so I stop with kDone. Clamping each request, instead of reading freely and truncating afterwards, keeps the extra bytes read to a single one. Asking for that one extra byte at the end keeps the old behaviour for a source that refuses the read: it still fails with kSourceFailed instead of counting as done unread. A file with no reported size copies to an empty destination. A file that shrinks simply reaches read's 0 earlier. I must skip WriteAllToFd when nothing is taken.

The header comment on the copy must state the cap. A test should check that copying /proc/self/status during a build leaves the destination empty or absent and reports nothing. Probably it should also check that a file growing mid-copy is cut at its opening size.